When games are read under a memory budget and packed as soon as they are read, every main-line move still builds its full SAN text. Packing keeps only a mark that the text is rewritten from. This wastes time and memory. Those games should skip the text. Once unpacked, they must still match a plain read move for move, and a mate must still prove the result.

Today jurnal::AppendResolved always builds the move's text with SanBody(m, origin) before it plays the move on the board. It does this even when the reader packs the game at once and throws the text away. Inside AppendResolved the move's origin is already known, and board->PlayLegal(m) returns the state that goes into the mark. So I can add a withText parameter that defaults to true. When it is false, the function plays the move, advances current, and stores only SanMark(origin, state) through a mark-only SanString assignment. That keeps the single resolution path and avoids a second append routine.

The reader passes withText as false only for the main line of a game that packs at once, never for variations. Also, ProvenResult looks for '#' in the text, which breaks once the text is empty. It has to read the mark through StateOfMark when a mark exists. A test should compare unpacked games with plain reads, check their SAN text, comments and variations, and include mates that correct a wrong Result tag.